In the event log view, when a new line arrives while I am clicking on a line, the view scrolls to the bottom before the click lands. The click then hits whatever line has moved under the pointer, not the one I aimed at. A click that a new line interrupts should land on the line I meant. A burst of new lines should still scroll and repaint only once.

Today selectLast() sets the last row as current with ClearAndSelect and calls scrollTo(last) straight away. The selection has to stay immediate, so that a selection the user makes afterwards is the one that stands. The scroll is the problem. It moves the rows under a pending click, which then lands on the line now under the pointer. Setting the current index also lets the view scroll to it on its own through autoScroll. So I turn autoScroll off around setCurrentIndex and restore the old value afterwards.

The scroll then moves to a single-shot zero-interval QTimer that runs followLastLine(). That runs when control returns to the event loop. I only start the timer if it isn't already active, so a burst of lines in one turn costs one scroll. followLastLine() scrolls only if the current row is still the last one. If the user's click made another row current in the meantime, nothing moves. It also covers an empty model and an invalid current index.

Tests should cover several things. A click that arrives between selectLast() and the timer should keep its row. The view should not scroll, either at once or after the timer fires. Repeated selectLast() calls should scroll once. The autoScroll setting should be unchanged afterwards.